Animation keys in the skeleton JSON loader only understand "curve": "stepped". Any other curve is silently dropped and the key falls back to plain linear interpolation. Exported animations that use bezier easing therefore play back with the wrong motion. The loader should read bezier curves in both forms exporters write them: a four-number array, or a single number under "curve" with the rest in "c2", "c3" and "c4". Malformed or non-finite curve data should be rejected with a clear error. Control-point x values must keep time moving forward.

Right now ReadKeys looks up the "curve" field and sets key.stepped only when that field is the string "stepped". An array or a number is ignored, so the key stays linear. The fix is a small helper, ReadCurve, that fills key->curve and a new key->bezier flag. Reading it in its own function keeps ReadKeys focused on time ordering and per-kind values. A null or missing curve returns early. A string still sets only stepped, so any string other than "stepped" stays linear, as it does today.

For the array form, I require exactly four elements. Each must be a double or an int, so a string or object inside the array fails with "a key's curve is not four numbers" and is not read as zero. Each value must also be finite and within 1e30 in magnitude before the cast to float. For the non-array form, I use the existing Float helper: "curve" and "c2" default to 0, "c3" and "c4" default to 1, which gives the linear handles (0,0) and (1,1). After reading either form, I clamp curve[0] and curve[2] to [0, 1]. Those are the x coordinates, a share of the time between keys, so the sampled time cannot go backward. The y values stay unclamped because overshoot is legitimate easing.

Key needs curve and bezier members, and probably default values for them. The sampler still needs a look so it evaluates the bezier when bezier is set. Tests should cover the array form, the split c2–c4 form with its defaults, "stepped", clamping of out-of-range x values, and failures on a wrong array length, a non-numeric element, and a non-finite value.